When an image carries Windows' `bootmgr.efi` next to GRUB 2, the MBR chooser can take the Windows loader as a BIOS loader. `bootmgr.efi` is a UEFI program that the BIOS never starts, so a BIOS target in that case should get the GRUB 2 boot code. The MBR tests should describe this case, with the expected choice and log line, so that the selection cannot drift back.

The MBR test fixture builds a `BootImageFacts` report from a set of flags. The flags cover `hasBootmgr`, WinPE bits, minint, GRUB 2 and grldr, but there is none for `hasBootmgrEfi`. So no row in `kChoices` can describe an image whose Windows loader is only `bootmgr.efi`. The rows already pin that a `bootmgr` image with GRUB 2 gets the Windows 7 MBR for BIOS and GRUB's boot.img when the third column is 1. I add a `kBootmgrEfi` flag as the next power of two after `kNoReport`, and `Report` maps it onto `report_.hasBootmgrEfi`. Then I add a row, "BootmgrEfiWithGrub2ForBios". The case worth pinning is one where the report has `hasBootmgrEfi` and GRUB 2 but not `hasBootmgr`. For BIOS that row expects `kGrub2BootImg`, 432 bytes, and "Using Grub 2.0 MBR\n", not the Windows 7 MBR.

The chooser itself probably already reads only `hasBootmgr` when it picks the Windows MBR, so the new row may simply confirm that. I still need to check it, and fix it if it treats `bootmgr.efi` as a BIOS loader. I keep the flag separate rather than folding `bootmgr.efi` into `kBootmgr`, because the two names must diverge in exactly this case. Elsewhere the precheck tests are learning the same distinction: they refuse `bootmgr.efi` alone under BIOS and a BOOTX64.EFI that is not an x64 PE. So the MBR side should agree with them.